Several tests that re-run themselves as an unprivileged user each repeat the same block: the setpriv prefix, its options, and the handling of the child's outcome. Any tweak must be copied by hand everywhere. One shared way to do this is wanted, so all such tests stay alike.

Right now the details-conditions test and the window test for a refused high priority each call RunThisTestInChild with the same setpriv prefix: uid and gid 65534, groups cleared, inherited capabilities dropped. Each then turns the result into this test's outcome in the same three steps. If the child could not start, the test skips and says it cannot run as an unprivileged user. If the child skipped, it skips with the child's output. Otherwise it expects the child to have passed. The duplication is the whole problem. RunThisTestInChild already takes any Prefix and Env, so the "as nobody" case fits as a thin wrapper in the same header, and the header comment should name it as the common case.

Moving GTEST_SKIP and EXPECT_TRUE into a void helper is fine. GTEST_SKIP only leaves the helper, but the skip is still recorded for the current test. EXPECT_TRUE also records its failure in the current test. Because the helper returns nothing, every caller still has to return right after calling it, and I will say so in its comment. The checks for root and for InChildRun stay in the callers, since they differ: one test also needs root to grant high priority. The existing tests pin the behaviour. Without root they skip. As root they take the child's pass, skip or failure as their own, with the same messages as now.